On PostgreSQL the counters' logins can read every operator's PIN hash, and they can change the failed-attempt count and lock time themselves. The program checks a PIN on its own side, so wrong PINs typed on many counters at once are not reliably counted before each one is compared. The database should keep those rights itself. No counter or web login should read a hash or clear a lock, and every attempt should be counted under the operator's row lock before its PIN is compared. Tests must hold this on both SQLite and PostgreSQL.

Today the grant for the operator table gives the counter and manager groups SELECT on the whole table and UPDATE on failed_count and locked_until. The store selects pin_hash with the rest of an account, compares the PIN in the program, and writes the count back. So any counter login can read every hash and reset a lock. Nothing ties the count to the comparison, so parallel attempts can each be compared before any count lands. The fix moves the check to the server. A new schema step makes two SECURITY DEFINER functions. One, operator_pin_setting, hands out only the argon2 parameters and salt of a hash. The other, operator_sign_in, locks the row FOR UPDATE, counts the attempt and then compares. The grant shrinks to a column list without pin_hash. I want this test file to pin that down from outside.

First, the rights. I add a data-driven signInRights test that runs statements through the existing statementAllowed helper as each login. Counter ("kassa") may read name, role, failed_count and locked_until, and may call both functions. It may not select pin_hash, may not select *, and may not run the UPDATE that clears failed_count and locked_until. Manager ("boss") may not read hashes or clear locks either. Web ("site") may not read operator names or call either function. Each row also runs the statement as printcalc, which must succeed. Without that check, a refusal caused by a typo or a missing function would pass as a denied right.

These tests go last in the class. Once operators exist, the administrator commands the earlier tests run would ask for an operator's PIN. addOperators has to tolerate being called again for every data row, so it accepts OperatorChange::Exists as well as Done. It adds Ольга as owner and Гость as operator, both with PIN 4711 hashed through hashPin.

Second, the race. guessesAtOnce starts 39 copies of the program at once against the same database, on SQLite and on PostgreSQL. Each copy signs in as Гость with a different wrong PIN on stdin, to run a command that needs an operator (disabling a nonexistent Никто; sign-in fails before that matters). DISPLAY is removed and XDG_CONFIG_HOME points into a temporary directory, so each copy runs headless and uses no real settings. Every process must end saying either "Неверный PIN" or "заблокирован", and any other output fails the test. Exactly 5 must be compared and 34 must find the lock. After them the right PIN must be refused with a message starting "Оператор «Гость» заблокирован до ". The audit log must hold exactly five 'неудачный вход' rows for Гость, which shows that locked attempts are not logged as compared ones.

For PostgreSQL, setup connects as owner to the cluster's default URL, and the copies sign in through the kassa login. For SQLite both use the file URL. The SQLite side presumably relies on its write lock to serialise the count and the comparison. The store's SQLite path still needs a look to confirm it counts before comparing inside one write transaction. The timeouts are generous, because 39 argon2 hashes run in parallel.

Elsewhere, the store's AccountColumns drops pin_hash and accountOf's indices shift. The schema test gains an upgrade case from step 17, which checks that an old hash still signs in, that a wrong PIN is counted, and that the stored hash is left unchanged.